When opening the database fails, the Oracle state is left half-changed. A failed ConnectOnDemand keeps the new session next to the old database. A failed Reconnect keeps a session with no database at all. Later commands can then run on a mismatched or missing database, or skip the retry when the logon flag was already cleared. A failed open should leave no session and no database, old or new, so the next command always opens anew. Also, when reconnecting after an ORA-06550 error fails, the statement's own error should still be reported before the reconnect failure.

Today openBoth assigns a freshly made Session to state.OraSession and only then calls dbOpenDatabase on it. If that open throws, the state keeps the new session. OraDatabase keeps whatever it held before. In ConnectOnDemand that is the old database, which belongs to the old session. In Reconnect, which releases the database first, it is nothing. The header even documents this, saying the new session is kept and OraDatabase is unchanged. The tests assert the same: the session differs from before and the database equals the old one. Only the still-set logonChanged flag, or a dead session, makes the next command retry. Once the flag is cleared, a command can find a session that looks valid paired with a foreign database or none. Code such as ReportActionError dereferences OraDatabase directly.

I want a session to count only once its database is open. So openBoth should build the session and open the database into locals. On failure it resets both state fields and rethrows. On success it installs both. Clearing both on failure, rather than restoring the old pair, is deliberate. The old connection may be the dead or lost one, and keeping it would just defer the problem. With an empty state, the next ConnectOnDemand opens anew whatever the flag says. Order matters when releasing. OraDatabase should be reset before OraSession is replaced or reset, so the database never outlives the session it came from. That holds on the success path too.

ReportActionError also needs a fix. For ORA-06550 it calls Reconnect and only afterwards shows the server error and marks the token. If Reconnect throws, the user never sees the original error. I'll catch, report the statement error, mark the token, and rethrow, so both failures reach the user in order. The header comments for ConnectOnDemand and Reconnect must be updated to describe the new contract.

The tests should pin down several things. After a failed open, neither OraSession nor OraDatabase is set. A weak_ptr to the old database has expired, and logonChanged stays -1. With the flag then cleared to 0, the next call opens again: it throws once more under failNextOpen, then connects with both set. For a dead session (deadUpTo), a failed reopen leaves the state empty, and the next call yields a live session. script.opened should reach 2 in both cases. The Reconnect test's failed-reopen expectation changes from a kept session to none.